The air stage, a 10 kHz high shelf, is one of the costlier pieces of the colour chain for what it does. It filters every channel separately, one after the other, and each channel's biquad feedback forms a long chain of dependent operations, so a stereo buffer costs twice a mono one. I want the shelf to handle a stereo or multichannel block in less time. Its output must stay identical sample for sample, for any channel count, odd ones included, and across block boundaries, so that existing renders and tests do not move.

Right now prepare sizes a vector of juce::dsp::IIR::Filter to the channel count, points each at the shared coefficients object and resets it. processBlock then loops over min(buffer channels, filters.size()), running processSample over each channel's samples in turn. Each sample depends on the state left by the one before it, so the loop is bound by latency, not throughput. Processing two independent channels in one loop should overlap those chains and cost little more than one. The per-call work inside Filter, and state kept in members that sample stores might alias, probably adds more.

I'll switch to a small per-channel state holding only s1 and s2. It takes the raw normalised coefficients (b0, b1, b2, a1, a2) from the one shared Coefficients object, and I'll run it in transposed direct form II with the same operations in the same order as JUCE's Filter, so the results match exactly. I'd rather keep the shared Coefficients and its design step unchanged, so redesigning as the gain moves still writes one place that every channel reads. Channels go in pairs through a paired run. A leftover odd channel, or a mono buffer, takes a single run. Each run copies the state into locals and writes it back at the end, which keeps it in registers. prepare then only has to assign zeroed states, with no coefficient hookup. The cut EQ gets the same treatment, and the plate reverb's filters get local copies. The AirEQProbe friend may reach into filters and expect the old type, so I need to check it.

A test should compare this stage against a reference juce::dsp::IIR::Filter fed the same coefficients, for exact equality. It should cover one, two and three channels, a buffer with more channels than were prepared, several consecutive blocks to show that state carries over, and a gain change in the middle of a block.